When a module fails to load on Windows with an error the tool already has words for, such as access denied, the file held open by another program, or a path that is too long, the message shows only a bare Windows error number. Authors should get the same plain reason in the tool's language that file reads already give, and keep the number only for errors the tool has no words for.

In Open, the default branch of the switch on the Windows load error writes "{path}: cannot be loaded (Windows error {code})". The session and settings reads now give their reason through RefusalMessage, and Msg gains a message-valued argument through With. Loading should speak the same way. So I wrap code in a std::error_code of system_category and pass it to RefusalOf. When the kind is neither Other nor None, I use "{path}: cannot be loaded: {reason}" and put RefusalMessage in as the reason part, so it is translated along with the outer message.

I keep the numbered message for Other because Windows' own words may not be in the author's language, and the number is still something they can look up. None also falls back to the number, so a code RefusalOf does not recognise never prints an empty reason. The cases the switch already handles keep their own messages. A test should pin down that an access-denied load error gives the permission text and that an unmapped code still shows the number. I also need to check that RefusalOf really maps the sharing-violation and too-long codes.